Each value lookup on a settings file checks the file's time stamp and size again before using the cached layout index. A reader should instead check once, on its first question, so later questions skip that cost and all its answers come from one consistent view of the file's layout.

Today `IndexOf` calls `FileStamp::Of(path)` at the top of every call and compares the result with the cached index. So each `SettingsFileMayHold` from `SettingsFile::GetValue` costs a file stat. If another program rewrites the file between two questions, one reader can answer from two different layouts. I could throttle the stamp check by time, or drop it and rely only on `ForgetSettingsFile`. Throttling still mixes states within a reader. Dropping the check would never notice changes made by other programs. Instead I'll add a `recheck` argument. `SettingsFile` tracks `m_indexChecked` and passes true only on its first question.

When there is no cached entry, a new index still needs a stamp. I take it lazily, reusing one already taken during a recheck. Writes still call `ForgetSettingsFile`, so our own writes drop the index regardless. The header comments need rewording. The test that reread through the same reader after an outside rewrite should use a fresh `SettingsFile`, and check that the new section and key are found.